Loading a .bmp today reads the whole file into memory before its headers are checked. A file whose header claims a vast image is read in full, gigabytes perhaps, only to be refused. Saving a bitmap builds the header, colour table and every pixel row in one block before writing, so a large image is held twice. A file that cannot be written also fails the save outright. Oversized or inconsistent headers should be refused after reading the headers alone. Saving should not hold the image twice. An unwritable target should be logged without stopping the run.

Right now LoadBMPImage gets the whole file into a block and hands it to ReadInputLayout. That function parses the InfoHeader out of the block and compares what the header promises with the block's size. The check is correct, but it runs too late: by then every byte has been read. A gigabyte file whose header describes 100,000 by 100,000 pixels at 24 bits is read completely before it is refused. The function also needs the block in memory because it walks RLE streams and patches sizeImage in place. So the cause is that the decision depends on data that only exists after the full read.

My plan is to make the decision from the headers and the file's size. I'll turn ReadInputLayout into PlanInput, which takes an already parsed InfoHeader and the number of bytes that follow the file header. It keeps the existing rules: a 40-byte header only, readable pixels, bits offset within the file, and rows that fit what is available. It adds one more rule. A 32-bit stride times the row count must stay under formats::kMaxPixelBytes, since the bitmap is made at the screen's depth, which can be up to 32 bits. That comparison is a division, so huge widths cannot overflow it. For RLE with no sizeImage, the stream is simply the rest of the file. LoadBMPImage then opens the file read-only and shared, reads 54 bytes, plans, and only then reads the pixels. How the RLE walk moves after the read still needs a look on the format side.

To test the reader I need a file fake that counts the bytes read. CountingFiles serves a head followed by zeros up to an arbitrary size, and its reader tracks its own offset. Three cases cover it. A gigabyte file claiming far more than it holds is refused after exactly 54 bytes. A file that genuinely holds 20,000 by 20,000 pixels at 24 bits is refused by the limit, also after 54 bytes, with no graphics calls made. A small pattern bitmap is read in full.

On the writer side, BitmapToDIB currently returns an optional DibBlock that holds the header, the table and all the rows. I'd rather return a DibConversion object. It keeps the screen DC and the selected palette for its lifetime, exposes Info() and ImageSize() straight away, and delivers rows through FetchRows a band of scan lines at a time. The write moves from ReplaceAtomically, which takes fixed pieces, to ReplaceWhole with a filler callback, so rows are fetched while they are written. ImageSize is biSizeImage, or the rows' own size when the system leaves it 0. If the system stops delivering lines partway through, the missing lines are written as zeros and it is not asked again. That way the file always has the size its header claims.

Failures need care. A bitmap with no record still produces nothing and returns false. A target that cannot be opened, such as a directory named "taken" or a path into a missing folder, gets a line in paneloomerror.log of the form " : Could not write <path>!" and WriteBMPImage returns true so the run continues. That reverses the old test's expectation of false. A failure in the middle of writing is still thrown as platform::FileError, and the previous file stays. I'll also assert that no temporary file is left beside it.

For the writer tests, PaintingGraphics fills each row as the system would, with byte i of line l set to (l * 7 + i) & 0xFF, and fills in biSizeImage. It also records the first line of each row request and can cap delivery at a given line. The tests then check exact bytes after the 54-byte header, bfOffBits and file size across depths, and band order on a 1000 by 300 image at 32 bits, where firstLines must have more than one entry, starting at 0, in sorted order. They also check the zero-filled tail when delivery is capped at 150 lines.